Undo keeps a single snapshot, and restoring it leaves out the position, scale and frame. Undo should have real history with redo. Taking back a step should restore the whole page exactly as it was saved. The dialog tests for the structure diagram format should then check whether undo is possible, not whether a raw undo stream is empty.

Today the document holds one UndoStream. These tests ask whether it is empty to find out whether an OK in the format dialog took a snapshot, and whether Cancel left things alone. Other parts of the project are moving to a History object that holds several steps and can redo them. The constructor already clears doc_->History instead of the stream. Once that happens, UndoStream.IsEmpty() no longer says anything, so in this dialog test the check has to become History.CanUndo().

The meaning stays the same but the sign flips. After OK with no change, the document is still modified and a step can be undone, so the check becomes EXPECT_TRUE(doc.History.CanUndo()). After Cancel nothing can be undone, so it becomes EXPECT_FALSE. I keep the scale, frame and title checks around these lines as they are. The block format and transfer tests need the same switch. Redo and the fuller page restore are covered in the undo tests themselves.